In the image dialog, typing "default" or "DEFAULT" (or " dEfault " with spaces) into the align, border, hspace, vspace, width or height boxes should leave that attribute out, just as picking "Default" from the list does. Every one of these boxes should treat a typed default the same way.

Today typedWidth already trims the text and compares it to defaultWord without regard to case, so the width and height boxes accept "default" in any case. In the image builder, though, number() checks text.trimmed() == kDefault, and word() checks typedWord's result against kDefault, both case-sensitively. So "default" typed into align, border, hspace or vspace is not taken as the default entry. It then either fails as a number or gets written out as an attribute value. I want one shared rule, so I'm pulling the trimmed, case-insensitive comparison out of typedWidth into isDefaultEntry. That helper gets declared in the header next to typedWord and typedNumber, and typedWidth, number() and word() all call it. Copying the compare into each call site would let the rules drift apart again.

For word(), the check runs on typedWord's output. That output may already differ from the raw text, so it is worth checking that typedWord leaves a plain word like "dEFAULT" intact. The helper also trims, which matters for word() if typedWord keeps blanks. Tests should drive all six boxes with "default", "DEFAULT" and " dEfault " and expect a bare img tag. The attribute-case test should also cover align set to " dEFAULT ".